When a grid cell is opened for editing, its text jumps to the top of the cell, though the grid paints that same text vertically centred. Tall cells make the jump plain, and the cell's own painting can show through around the editor. The edited lines should sit in the middle of the cell, as when not editing, and stay centred while typing adds or removes lines and when the cell is resized.

TextCellEditor is a QPlainTextEdit with no frame, no wrapping and no scroll bars, and a document margin of 1. It places its lines from the top of the viewport, while the grid paints them centred. That is why the text moves when editing starts. I can't align the document vertically from inside QPlainTextEdit, so I'll push the viewport down with a top viewport margin. The offset is half of what remains after subtracting the block count times fontMetrics().lineSpacing() and twice the document margin from height(). It is clamped at 0 so that a cell holding more lines than fit still starts at the top. I only call setViewportMargins when the value actually changes, which avoids needless relayouts. The viewport no longer covers the whole widget, so the margin strip would show the cell's own painting underneath. Setting the Base background role with autoFillBackground fills that strip.

The line count changes as the user types, so centring has to run from the textChanged handler, before m_grid.EditorTextChanged() is called in case the grid resizes the row. It also has to run in an overridden resizeEvent, after the base class handles the event, since the editor's height follows the row. The header needs the new override and private method. A test should open editing on a tall row and check that the first line's position matches the painted centre. It should also check that adding a line shifts the lines up by half a line spacing, and that an overfull cell gets a zero margin.